Today a deferred solid box fill in a bitmap is written out in full as soon as anything other than a replacing box draws. A frame that fills its background and then draws shapes or filled triangles over it writes many pixels twice. Those redundant writes should be skipped so such frames draw faster.

Each Bitmap keeps the last solid box it filled as a pending rectangle with left, top, right and bottom, and does not write it yet. The comment on it says that a following box that replaces it leaves out only what it covers, and that any other read or draw writes the pending box out, less that replacing box, before going on. So a frame that clears the background and then draws a shape, or a filled triangle, over most of it flushes the whole background first and writes the covered pixels twice. I want the shape and triangle paths to use the pending box with less work. A shape writes the pending rows only down to the last row it can reach, so the rest stays pending. A filled triangle writes the pending fill only where its interior does not cover it. Every other reader or drawer still writes the box out whole first.

The comment on the pending struct has to describe these cases, and the shape and triangle code has to change with it. The pending box has to stay correct after a partial write. Its top moves down past the rows already written, and if nothing is left it stops being pending. Antialiased or blended triangle edges must still see the background under them, so only pixels the interior fully covers can be skipped. Tests should check that the output pixels are identical to writing everything out eagerly. They should cover a shape that reaches exactly the bottom row of the pending box, a triangle that is partly outside the box, and a read made after a partial write.